When two resistances in the same branch are corrected to sum to exactly 5 ohms (for example 0,3 and 4,7), leaving a field can still bring up the minimum-resistance error. The simulator should accept a branch that adds up to 5 ohms and stop reporting a fault that the user already fixed.

In leaveParameter, when a parameter has a partner (lim.partner >= 0), I read the partner's text as a float. I flag the branch when double(v) + double(partner) is strictly below 5.0. Then I show minMessage(i) and adjust the value. Both values come from single-precision floats. An earlier correction can leave something like 0,3000002 that reads back as 0,3, and 0,3 plus 4,7 in float, widened to double, lands a hair under 5. So a branch that is effectively 5 ohms trips the check again and repeats a message for a fault already handled.

I prefer a small absolute tolerance on the comparison, 1e-5 below 5.0, named as a constant with a comment. Parsing into double or rounding the values would touch readOrZero and every other caller, which is more change than this needs. The tolerance is far below anything a user can type that means a genuinely short branch, so real faults are still caught. A test should pin that 0,3 with 4,7 gives no message, and that a sum clearly below 5, such as 0,3 with 4,6, still shows it.